When a cached drawing grows in under a scale that changes every frame, such as the dashboard's bubbles scaling in on entrance, the cache draws it afresh on every frame. Keeping it then costs as much as not keeping it. While the scale is moving, the cache should reuse the pixels it already has and resample them. It should render crisply again once the scale holds or reaches the drawing's own scale.

Today `paintCached` throws the image away whenever the key, the pixel size or the mapping differs from what it kept. Under a scale animation every frame has a new mapping, so the cache re-renders every frame and gains nothing. My plan is to remember the scale seen on the last call. When the scale differs from that and from the drawing's own scale (its device pixels per point with no scale effect above it, passed in as `displayScale`), I lay down a copy rendered at the own scale, resampled through the current transform. That copy is made once, or reused when the key and bounds match, which means the bounds now have to be stored.

I am not making the cache hold several images or pick a nearest scale. That would add bookkeeping, and a single image at the own scale covers the growing-in case. There are some edge cases. A drawing seen for the first time renders crisp, and so does one sitting exactly at its own scale. A zero display scale falls back to the old behaviour. A scale that repeats the previous frame's means the motion has stopped, so it renders crisp. The test should walk through a sequence of scales and check two things at each step: the render count, and the largest pixel difference from drawing directly. The difference should be small when crisp and looser while resampled. The docs for `drawCached` need the same note.